When a new archive is committed, the temporary file is renamed over the old archive without first making sure its contents have reached the disk. A crash just after the rename can leave an archive with missing or empty data. The old archive should be replaced only by a durably written new one.

Today CommitWrite closes s.WriteFd, clears the descriptor, and, if close succeeded, calls renameat on s.FolderFd to move s.TempName over the final name taken from Split(s.Path). Nothing forces the written data out of the page cache before the rename. A filesystem may persist the rename before the data blocks, so a power loss can leave the real name pointing at a truncated or zero-length file while the old archive is already gone.

I will call fsync on s.WriteFd before closing it. I will fold its result into the existing `closed` flag, so a failed sync takes the same error path as a failed close and the rename is skipped. close still runs even if fsync fails, so the descriptor is never leaked. Syncing the directory after the rename would also make the rename itself durable, but the goal here is that no archive ever exists without its data. A test can force fsync to fail, then check that the rename does not happen and the old archive is left as it was.